The find bar in the grid searches the whole list before it moves to the first match, and the UI blocks while it does. On a long list this makes every first search after an edit stall. The wanted behaviour is that the bar jumps to the nearest match at once when one lies close to the selection and shows the count once the search finishes. If no match is near, it should say it is still searching and move to the match when the search finishes. The results have to be the same rows the full search returns.

Today TNextGrid::FindRows does all the work in one pass. For each searched column it marks hits through TTextMatcher::MarkRows over every segment of the attached result. Written cells in Texts override the result's values for a column that has any written cell over the result's rows. It then maps the hits to view positions through Logical. TFindBar calls this synchronously on the first FindNext after an edit, so a long list freezes the bar. I want to move that loop into a resumable search object, TGridSearch. It needs friend access to TNextGrid and its model. Run(budgetMs) advances it and returns true when done, and Rows() gives the result. FindRows then becomes Run(-1) plus Rows(), so there is only one implementation.

While the search is unfinished, the bar needs an answer quickly. So Near(current, backwards, n) checks the next n rows in view order directly, wrapping round the end, and returns -1 when none of them match. It has to use the same rules as the full search: written cells win over the result's cell, amounts in Number columns, a chosen column or only visible ones, no checkbox or row-number columns. The bar then keeps stepping on a timer and fills in the count when the search ends. Stepping a fixed number of rows costs little and avoids a second index.

The existing grid test, sorted descending, should pin down several things. Run(0) does not finish at once, and Near wraps and respects its row limit. It should also cover current = -1, a single chosen column, an amount matched as written ("2.5" in 62.50), and a final Rows() equal to FindRows.